The command-line chart export always draws every person with their birth and death dates and no photos. It has no way to put people's photos from the family's photo folder into their boxes, and no way to hide details of people who are probably still alive. Users who print or share a chart need both: photos for a richer chart, and protection so living relatives' dates and photos are left out of copies handed to others. The two should work on their own and together. The default output should stay as it is.

Today runChartCommand loads a FamilySnapshot from the absolute path of the given file, sets only verticalNames from --horizontal-names, and calls ChartLayout::build with the graph, the options and a fresh ChartStyle. Nothing reaches the layout about photos or privacy, so the exported file always has every date and no pictures. I want two opt-in switches, --photos and --protect-living, passed to the layout as a ChartContent alongside the options. I do this by reusing the chart's existing privacy filter and photo source. The alternative is a separate export-only path, and it would drift from what the program draws on screen.

For protection I build a ChartPrivacy from the graph, today's date and the default PrivacySettings yearsOfLife, and point content.privacy at its filter. The ChartPrivacy lives in a std::optional so that the pointer stays valid through the build. For photos I keep a QFileInfo of the family file and ask data_folder::photoFolderOf, so the folder is found the same way the program finds it. If no folder turns up, ChartPhotos gets an empty path and the chart is probably drawn without images instead of failing. The help text has to list both switches and say what they do.

The test writes two people: a 1901–1980 ancestor and one born in 1985 with no death date. Both point at the same photo file. It then checks all four combinations. The dead person's birth date always appears. The living person's date disappears only under --protect-living. The count of <image elements is 0 by default, 2 with --photos, 0 with --protect-living alone, and 1 when both are given, because the living person's photo is dropped. The test removes chart.svg before each run, so a stale file cannot pass.